The bag copy's failure reports are built by listing the report's members in order. The report is getting new members for checking the book and reading copies back, so these lists stop compiling, or put values in the wrong member. Each way the bag copy can end early must still give its result and its Dutch message: the work folder cannot be made, the data folder cannot be renamed, the tag files cannot be written, or the bag cannot be published. Nothing else may be filled in, because such a run leaves no folder behind under a name.

CopyAsBag sets bag.report with a positional brace list in four places. It is Refused when MakeWorkFolder fails. It is Failed when the rename of bag.report.folder onto data fails, when WriteBagTags returns an error (EIO gets its own sentence about the CD), and when publishing under the name fails. Each list is result, an empty second member, then the message. This depends on the exact order and number of copyjob::CopyReport's members. Elsewhere in the copy job, Refused is already being rewritten to set result and message by name on a default report, probably because CopyReport is gaining members for the check and read-back work. This file needs the same treatment.

I'll add a small file-local helper that takes a CopyResult and a message and returns a default-built CopyReport with only those two set. Then all four sites call it. Designated initializers would also name the fields, but they still fix the member order and need a newer standard than the code may target. Repeating three assignments at every site is noisy. The helper also says what these reports mean: an end the bag itself caused, with nothing published under a name. Every other member, including whatever the empty second member was and the report's folder, is left at its default. I need to check that no caller expects more than that from these paths. In the rename case, errno is read as an argument before anything else runs, so it still reflects the failed rename.

A test should drive each early exit and pin down four things for each one. The result should be Refused for the work folder and Failed for the others. The message text should be unchanged, including the EIO sentence. The report should carry no folder. The work folder should be deleted where the code deletes it.